Saving tags can produce a file that the next save then refuses: a save accepts a result a few bytes past 4 GiB, or one with more chunks than a save allows. Any file a save writes must still be readable and saveable again, so nothing gets stuck.

Today WriteInfo caps the planned length at UINT32_MAX + 8, the most a 32-bit RIFF size can describe. The chunk walk refuses files of 4 GiB or more, so a save that lands between 4 GiB and that cap writes a file the next save rejects. The refusal text already says "4 GiB or more", so the check disagrees with its own message. I'm taking the walk's limit over the RIFF field's: the bound becomes strictly below 1 << 32. At that bound, length minus 8 still fits the uint32 riffSize cast. A length of exactly 4 GiB is now refused.

The chunk count has the same gap. CheckReadBack should walk the patched result with WalkRiffChunks and return "with the new tags, " plus the walk's problem, and its header comment needs updating. Tests should pin these points. WithChunks(65536) is refused with that message. WithChunks(65535) saves and then saves again. A sparse, growing-only store should cover lengths near 4 GiB without allocating them.